The program's command-line tests only cover the `extract` command. Nothing runs `generate` end to end through the real program. So we have no check that it reads the generator's stored settings and the appends list from the program folder, prints the names it makes, and writes them to the created-domains file. We also have no check that a missing `--base` fails with a single line of error and no output. Please cover `generate` alongside `extract` in one table of command runs, so both commands are held to the same rules: what they print, their exit code, and what they leave in the folder.

Today the test table describes each run with a few fields: a registrars table, a browse flag, a page name, an exit code and the expected names. The loop builds an `extract` command line from these fields. It then checks a failure by looking for the page name on one line of error. On success with the default table, it checks that `registrars.txt` was written and holds "com|". Every field is specific to `extract`, so `generate` does not fit the table without restructuring it.

I want one table where each row carries its own command arguments. The loop inserts `--folder` with the temp folder right after the command word. I considered a second test for `generate`, but the setup is the same: a fresh program folder, a config folder and RunProgram. The assertions are also the same: exit code, printed lines, one error line, and a file that holds some text. So one general row shape is cleaner. An argument starting with "@" means a file in the folder and expands to its full path. That keeps `page.html` and `missing.html` portable without building paths in the table.

The row also needs an ini text for the settings. It should untick every built-in extension box except .com and the hyphen option and set a custom extension of ".US". That makes the generate output small and exact: each append word before and after "shop", under .com and .us, in that order. Case matters here. The custom extension ".US" should come out lowercased as "myshop.us", and the stored settings should reach the program through `Quillmark/Quillmark.ini` under the config path. I create that directory and write the ini for every row; for `extract` rows it is empty. Every folder also gets an `Appends.txt` holding "my" and "best", with a leading empty line that should not turn into a word.

For success, a generalised "file" and "holds" pair replaces the registrars-only check. The `extract` rows with the default table still expect `registrars.txt` to contain "com|". The generate row expects `CreatedDomains.txt` to contain "myshop.com", an empty line, then "myshop.us", with CRLF endings. That is probably how the list file is written, but I should confirm it against the generator's writer. For failure, "holds" is the text the single error line must name: the page name for a missing page, and "--base" when `generate` is run without a base.

I split the output on '\n' and skip empty parts, which is a little more forgiving than getline about empty lines. SCOPED_TRACE carries the command line and stderr for every assertion, replacing the repeated streaming. Since QString now does the splitting, `<sstream>` is no longer needed. The TempFolder using-declaration is gone because I qualify it at the one place it is used.

The test should pin down several things. Extract without browse takes frame sources as links and ignores plain-text names, while browse does the reverse. The table of enabled extensions filters the results. Generate honours the stored settings and the appends list, prints in word-then-extension order, and writes the created-domains file. Every failure exits with code 2 and prints exactly one stderr line naming the cause, with nothing on stdout.